The live view shows frames with no account of where each one came from. A frame carries only its bytes and a running number. There is no record of the board, step, FORMAT, grab sequence, outcome or host times. Each frame the display takes should carry such a record, and it should match that frame exactly. This would let the viewer show it, and let dropped grabs be spotted as gaps in the sequence.

Today the frame pool hands the display a Frame made of a span over the slot's buffer and a published number, so everything else about the picture is lost. The triple-buffer scheme already guarantees that a taken slot stays untouched until the next take. Keeping the record per slot beside the bytes therefore gives the same guarantee with no extra locking or copying, as long as frameOf points at it. A separate queue of records or a copy at publish time would both break this pairing and allocate on the capture path. Instead, each slot gets a PictureRecord. The capture thread fills the write slot's record in place through writeRecord, which claims the write slot the way writeBuffer does. Before capture starts, setRecords copies a base record, holding the fixed texts such as serial and step, into every slot. After that, assigning strings like outcome reuses their capacity, which is probably fine for repeated short values.

The capture worker needs to accept the base record, call setRecords on its thread before run, and stamp sequence, host times around the grab, bytes and outcome. The sequence is taken from a new grabs counter that rises on every grab tried, so non-whole grabs leave gaps. A test should check that the record's texts come through, that the outcome is "whole", that requested comes no later than lastByte, and that sequence steps track the board's pattern counter.